The game's result is stored as a bare integer, so the scoreboard tests compare it against magic numbers such as 1 and 3. It should be a named result that distinguishes a human win, a computer win and a draw, so code and tests say what they mean.

Right now `GameResult` on the game state and on the scoreboard view is a plain int. The scoreboard tests expect 1 when the human wins and 3 for a draw. Another test maps a human loss to 2 and a human win to 1. Readers have to remember that encoding, and nothing stops an out-of-range value from being assigned. I want a scoped enumeration named `GameResult` with `HumanWins`, `ComputerWins` and `Draw`, used for both the game's field and the view's field.

Because the enum is scoped, it won't convert implicitly. Every comparison against a literal has to change. In these scoreboard tests that means the winner/loser case and the draw case. The end-of-game table test still carries its expectations as ints, so it probably needs an explicit `static_cast<int>`, which only holds if the enumerators keep the old values 1, 2 and 3. I need to pin those down explicitly.

The tests should check that the labels "Winner", "Loser" and "Draw" line up with the matching enumerator. I also need to look at any other code that reads the result as an int, such as saving or high scores.